The text coverage report treats every enumerated code as equally needed. It prints the share of codes that have a record, and a missing text never fails it. That figure says little. Many codes are optional: the reversed order of an aspect or pair, the sex and lead additions, unaspected texts, and pairs of a body with a sign. Other codes are genuinely needed, and nothing stops a release without them. Each family should say which texts a complete set must contain, allowing either order where the reader accepts both, so the report can count them and fail when one is missing.

Today `Family` builds a `TCodeFamily` from just a name and the sorted set of codes the enumerator produces. `BuildFamilies` calls it once per family, from signs through graph contacts. The only use of the codes beyond `FamilyOfCode` is the coverage report. It divides the records whose code lies in `family.Codes` by the number of codes. For most families that denominator is inflated by codes nobody needs to write. Some are reversed orders of the same contact. Some fall back to another text. Some exist only as additions. A lower percentage therefore says nothing about whether a chart will actually miss a text.

A code cannot simply be marked required, because several families are read under either order. "SU+MO" and "MO+SU" are one aspect, and one text under either code answers it. Requiring both would force duplicate texts. I could shrink `Codes` to one canonical order, but `FamilyOfCode` must keep recognising both orders because charts ask for both. So I give each family a third member, a list of questions. Each question is a small set of alternative codes, and one stored record under any of them answers it. `TCodeFamily` needs that field, and `TCodeQuestion` is probably just a vector of strings. `Family` takes the list as an extra argument.

Two builders cover the cases. `EachAlone` turns each code into a one-code question. `EitherOrder` walks the codes, skips any already asked, and pairs each code with its reversal. It records both in an `asked` set so the mirror code yields no second question. A code equal to its own reversal, such as "VE/VE" or "MCLE/MCLE", becomes a one-code question. The reversal functions rely on fixed code layouts. `ReversedAspect` swaps the two-letter bodies around the polarity character of a five-character code. `ReversedPair` splits on the slash, which handles both "SU/MO" and the four-letter doubles. `ReversedContact` rebuilds "SUX+MOZ/G" as "MOX+SUZ/G" and keeps the tail from position 7.

Some families need a narrower choice. Overlay aspects are read in their own order, so the reversed code that the partner's pane shows beside them is optional. I require only codes whose first body is in `kOverlayBodies` joined with `kGraphRows`, each alone. For pairs, a body paired with a sign falls back to the overlay aspect of that body. So `TopicPairCodes` keeps only codes whose first body is one of `kOwnBodies` plus AS, MC and IC, and whose second part is a body from `Bodies(plSun, plIc)`. Those are then paired either way. Sex additions, lead additions and unaspected texts get no questions at all. Aspects, doubles and graph contacts use either order. The rest use each code alone. I hoist the double, short-text, section and graph sets into locals so each is built once and shared between codes and questions.

The coverage report changes along with this. It should print codes, required questions and the answered share. It should list the first code of each unanswered question and fail on any. Its header comment has to say that it now fails on a missing required text.

A test should pin representative cases. "MO+SU" and "SU-MO" should each map to both orders. "SUX+MOZ" and "DSX-PLZ" should be required alone, and "URX+SUZ" should not be required. "UR/SU" should be answered by either order. "UR/NE" and "SU/AR" should not be required. A doubles code and a graph contact should be covered. The additions and unaspected texts should be absent. Every alternative of every question must belong to its own family under `FamilyOfCode`, which catches a reversal that produces a code the enumerator never makes. Counts fix the scale: 11×16×2 overlay-aspect questions and 9×78 doubles questions.